The compare tool cannot bring a target table into line when its columns differ in ways ALTER cannot fix. Examples are IDENTITY added or removed, or a column changed to or from a type ALTER COLUMN cannot convert. Such tables end up unscripted. The tool also has no way to drop tables, procedures, views, triggers or functions that the target has and the snapshot lacks, even when asked to with --drop-extra. The script should rebuild such tables in one transaction with their rows kept and their constraints, indexes and triggers restored. It should also drop the extra objects. The row check should report the rows a rebuild copies and the rows a dropped table loses.

The change records in this header today cover creating tables, altering, adding and dropping columns, indexes, modules, defaults, foreign keys, CHECKs, constraint checking, alias types, and an UnscriptedChange. Nothing in ChangeRecord can describe a table that must be replaced whole, and nothing can describe dropping a whole table or a stray module. So a column that ALTER COLUMN cannot change has nowhere to go but an unscripted change, and --drop-extra has no record to emit. The statement writer and the row-risk queries switch on these records, and the rebuild row concern already exists in the risk code. So the records themselves are the missing piece.

I will add DropTable, holding the target's name so the data check can count its rows. I will add DropExtraModule with the sysobjects kind letter (P, V, TR, FN, IF, TF), since the drop statement's wording depends on it. Reusing DropModule is tempting, but the extras come from the target's catalog listing with their type codes, so a separate record keeps that apart. RebuildTable is the large one. It holds the final name, the old name as the target spells it, a temporary name, and the snapshot's columns for creating the new table. It also holds parallel lists of copied and source columns, plus name/expression pairs for new columns filled from the snapshot's default. That pair list is why I include utility. Finally it holds an identity-insert flag for when the new identity column takes the old values, a reason for reports, and the column and index changes the rebuild replaces.

What happens around the swap needs its own variant, RebuildStep. The foreign keys referencing the old table are dropped before it goes. Afterwards come indexes, defaults, checks, foreign keys and constraint checking, and triggers. Triggers go in as CreateModule because CREATE TRIGGER must start a batch, and the writer will run it through EXEC. I keep this a narrow variant rather than a nested ChangeRecord so the renderer visits only the kinds it can put inside one transaction. RebuiltChange likewise lists only the column and index changes a rebuild absorbs. The risk code can then ask AlterColumn and DropColumn for their own cut/round/drop queries on top of the full-table count.

One edge: a CHECK that was disabled on the old table must come back disabled. Adding it normally would check every row and could refuse the rebuild. So AddCheck gains withNoCheck, defaulting to false so existing uses keep their text, and the writer puts WITH NOCHECK after the table name. Copied columns and source columns must stay the same length and order, since the INSERT pairs them by index.

Beyond this header, the statement writer needs text for the three new records and statementText must cover them. The row-query visitor needs a count for DropTable and for RebuildTable. The catalog reader needs trigger and droppable-object listings. The compare logic that builds these records still needs a look. Tests should pin the rebuild batch order, transaction and XACT_ABORT included, and the WITH NOCHECK placement. They should also check each kind's drop wording, and that a rebuild's risk is reported as copied while a dropped table's is values lost.